Exporting products does extra per-product bookkeeping that grows with run size. This is most noticeable on a first export, when the point of sale is empty. Looking up existing product IDs builds a set of every code even when no rows come back. The writer also keeps a separate set of queued codes that duplicates what the placements already know. Exports should do less needless work without changing their results.

Right now `findProductIds` builds a `QSet` of every requested code before it queries. The set only matters inside the row callback, where it filters out the engine's loose matches so that only exact codes count. When the table has no rows, as on a first export, the set is built and never read. I'll make it a `std::optional` and fill it on the first row the callback sees. Building it lazily per chunk would be wrong, because codes from any chunk can match any row. In `ProductPlacement::place` I'll reserve `placements_` for the incoming codes before the loop, so it doesn't keep growing one by one.

The bigger cost is in the writer. `ProductRun` keeps `queuedCodes_`, a second hash of codes, only to know when a repeated product forces `flushQueued`. `Placement` can instead carry `queuedIn`, and the run can keep a round counter that starts at 1 and goes up on every flush. Bumping the counter clears every mark at once, and 0 never matches a round. That means `placement_.of` has to be looked up before the flush check. Tests should pin down two things: a product that comes twice in one batch flushes before its rewrite, and it does not flush again after a flush has happened.